The decode test checks that each opcode word is legal or illegal as the 68000 instruction set says, and that every built state is reached. It never checks that a word lands on the state for its own instruction. A record whose value or mask is slightly wrong, in a table that repeats it, can still send some words to a neighbour's state, and nothing catches that. I want a check that every word on each complete opcode line, except lines A, F and 4, decodes to the state named for its instruction, and that no-instruction words decode to the illegal state.

Today `EveryOpcodeWordAgainstTheInstructionSet` goes through the words with `legal(u16)` and counts the states it reaches. That covers two things: whether a word decodes to something or to illegal, and whether every built state is reachable. It does not cover which state a legal word reaches. Suppose a record's value or mask is off by a bit, and its table repeats the record, for example across size or mode variants. The affected words still decode to some legal state and every state is still reached, so both checks pass even though the words run the wrong instruction.

To catch that, the test needs an independent statement of which state each word should reach. The state names in `m68k_state_names` already encode the instruction: mnemonic, size, then operands, and the built states appear to end in `_df`. So I can work out the expected name from the opcode bits using only the instruction set, then compare it with the name of `decode_table[w]`. I don't want to derive the expectation from the decode tables themselves, because then the test would repeat any mistake in them. Deriving it from the encoding is what makes the check independent.

The naming conventions have to be followed exactly. An effective-address operand ends in "s". The register field at bits 9-11, and MOVE's destination, end in "d". Absolute, PC-relative and immediate forms have no ending, and the immediate form's width follows the operand size. That rule goes in one helper for the EA field, used by both source and destination.

Several cases need special handling:
- Immediates to CCR and SR on line 0 come before the general immediate forms.
- MOVEP is mode 1 with bit 8 set.
- Dynamic bit operations with an immediate effective address take a plain "imm" operand.
- Static bit operations are x == 4.
- MOVEA is destination mode 1.
- On line 5, condition 1 in DBcc is named "dbra", and size 3 splits into DBcc (mode 1) and Scc.
- On line 6, conditions 0 and 1 are BRA and BSR, and a zero displacement byte means rel16.
- On lines 8, 9, B, C and D, size 3 picks the word-size operation, which is long for SUBA, CMPA and ADDA when bit 8 is set. With bit 8 set, modes 0 and 1 pick the register-pair form. SBCD and ABCD are byte-only and carry no size. Line B with bit 8 set is CMPM or EOR. Line C's EXG modes sit where AND's pair form would be.
- On line E, size 3 is the memory shift with its type in x, and otherwise bit 5 picks a register count or an immediate count.

Line 4 has its own naming, so I leave it to the other checks, along with lines A and F. I also skip any line not set in `m68k_complete_lines`, because half-built lines would only produce noise.

The only extra change is including `<string>` for the name building. The expected name goes through `legal(w)` first. An empty result means the word must decode to `S_ILLEGAL`. Otherwise the state name must equal the expected name plus `_df`. The condition-code names are shared between DBcc, Scc and Bcc, so they go in one table.

The test should report each mismatch with the word in hex, the name reached and the name expected, or "illegal". It should stop after 20 failures, because one bad mask can misroute thousands of words and a long wall of output would hide the pattern. It should pin down every word of every complete line other than A, F and 4, with no sampling, so a mask error that affects only a handful of words is still caught.